When a send uses line settings that a serial tty cannot do, such as 4 data bits or 1.5 stop bits, the program should refuse it. It should show a clear error naming the port and the setting that is not supported, and ask the user to choose another one. It must not put anything on the wire using other settings instead. This applies to every way of sending, including the plain send. A user who picks an odd setting should see why nothing happened, and the device should never get a frame at settings nobody chose.

The data-bit and stop-bit combo boxes offer values that a POSIX tty cannot configure: 4 data bits and 1.5 stop bits. When the real serial backend is asked for one of these, it probably fails to apply it or quietly keeps whatever the port already had, and the frame may still go out. That is the behaviour I want to end. Before any byte is written, the send must confirm that the requested settings can actually be applied. If not, it shows a message box titled "错误MSComm1" with an ok button, whose text reads "端口 <tty> 不支持数据位 4，请选择其他设置。" or the matching 停止位 1.5 text. Then it stops.

I don't want to clamp to the nearest supported value. That would send a frame the user never asked for, and the whole point is that nothing leaves at substituted settings. The check also has to sit on the plain send path selected with Opt_normal, not only the default one. So it probably belongs where the port is configured before writing, not in one particular button handler. If the protocol-level entry points share a single configure step, one check there covers both; that still needs a look.

The test should drive the real program headless against a pseudo-terminal. I open the master with posix_openpt, grant and unlock it, and pass ptsname's path as port 1. The run pastes a command and then sends twice. The first send uses a data-bit choice that should mean 4 bits (probably index 0). The second uses an ordinary data-bit choice but stop bits at index 1, which should mean 1.5. The test asserts exit status 0, exactly two output lines (one box per refused send), and their texts. It then polls the master for 100 ms and asserts no byte arrived. That needs fcntl.h, poll.h and stdlib.h added to the includes.